A host whose amounts come from a fixed-form source, such as a file, a spreadsheet or a page, always gets them in Brazilian form ("15,00"). On a computer set to a decimal point, the library reads them with the regional separators and refuses the records. Hosts need to tell a run which number form its data uses, whatever the computer's settings. That call is TavroDefineNumeros, taking either TAVRO_NUMEROS_REGIONAIS or TAVRO_NUMEROS_BRASILEIROS.

Today SeparadoresDoHospedeiro reads the host's separators once per process from the platform and caches them in the Processo, or it uses whatever a test forced through ForcaSeparadores. Every run in the process shares that single answer. A host whose data has a fixed form gets no say, so Brazilian amounts under US settings fail. Overriding the process-wide cache would be wrong, because runs open on different threads and other hosts in the same process still expect the regional settings.

So I keep an optional Separadores on EstadoBiblioteca. When it is set, SeparadoresDoHospedeiro returns it before consulting the process. When it is empty, the lookup falls back to the regional path as before. The setter takes the run's lock, resets to regional, fills in ',' and '.' for the Brazilian form, and rejects a null run or an unknown form with -2. The sender that ships record files should call it. The test should force US separators and check three cases: a run with no call, and one set to regional, both refuse "15,00", while a Brazilian run accepts it.